When a chunk's tree is freed, or a batch of unchanged chunks is released, only the child indexes get invalidated. Other caches keyed by node addresses, such as the node counts the comment mentions, can go stale once malloc reuses those addresses. Every cache that tracks trees should hear about drops, including which chunk and tree went away.

Right now release_chunk calls forget_child_indexes(m.indexes) just before nbt_free(c.tree), and release_unchanged_chunks calls it once after its loop. The comment in release_chunk already says that the child index and the node counts both remember nodes by address, and malloc may hand those addresses out again. Yet only the child index is cleared here, so whatever holds the node counts has to be reset some other way or not at all. Adding another direct call at each site would work, but every new address-keyed cache would then need edits in every place that frees a tree. I'd rather have one notification, tree_changed, that takes a description of the change, with change_kind::dropped plus the chunk and tree. Its handler, probably in changes.h, can fan out to each cache, and this file only includes that header.

The call has to happen before nbt_free, so a listener can still look at the tree while it is live. For the batch release I pass nullptr for both chunk and tree, meaning "drop everything", because it runs once after many chunks have gone. The handler then has to treat a null chunk as a reset of the whole cache, and it needs to keep clearing the child indexes the way forget_child_indexes does now. A test should release a chunk, build a new tree that reuses the same addresses, and check that neither the child index nor the node counts give back stale entries. It should cover both the single-chunk path and the batch path.